The tool strip at the top of the main window is crowded. The reason a cell was killed and the per-family counts are squeezed into the same single row as the undo/redo and other tool buttons, next to the stale marker and the live count. Longer messages get cramped or push the buttons around, and the family counts compete for space with the live count. I want these two longer lines shown on a row of their own under the buttons. The reason should sit on the left and the family counts on the right, under the live count. The window should grow by that row instead of shrinking anything else.

Right now buildSheetTools creates L_why_killed and hands it to addToolStripWidget, which puts it into the strip's horizontal layout just before the last item, assumed to be the stretch. L_stale and L_family_counts are then inserted directly before L_live_count. Everything ends up in one row, so the long kill reason and the family counts share width with the buttons. The assumption in addToolStripWidget is also fragile. Because the live count stands right of the spacer, "count() - 1" is not the spacer. It is probably the live count or something near it. I'll change that helper to search for the first spacerItem and insert there, so tools added later stay left of the free space.

For the new row, I considered a vertical layout wrapping the existing strip. That would mean reparenting the buttons and reworking whatever sizes the strip. Instead I keep the strip's QHBoxLayout as it is and enlarge its bottom contents margin by a fixed StatusLineHeight. That keeps the buttons confined to their original band. I then place a child widget, StatusLine, by geometry in the freed space below. I record the strip's height before resizing it and use that as the new row's top. The window is fixed-size, so I grow it with setFixedSize by the same amount. Other code that positions widgets below the strip probably still needs a look, since the strip is now taller. The StatusLine gets its own QHBoxLayout with the kill reason, a stretch, and the family counts. That puts the counts at the right end, roughly under the live count. L_stale stays in the button row beside the live count. The familiesCounted connection is unchanged because it goes through m_controls.

A test should check these things. The window and strip grow by exactly StatusLineHeight. The button row keeps its height. Both labels are children of StatusLine, in that order. A widget added through addToolStripWidget lands before the spacer and not after the live count.